When `batch --fill` is given a character that cannot be written as a single byte, such as the euro sign, the tool should not quietly make rows with a mangled fill. It should make no row, exit with status 1, and say that the fill char has no single-byte form.

The CLI test table already covers the `batch` verb with `--fill z`, which exits 0 and prints "r3.bin". It also covers missing list files, directories and character devices. Nothing covers a fill argument that is valid UTF-8 but wider than one byte. The fill is probably applied byte by byte, so a multi-byte character like U+20AC would either be truncated to its first byte or fail somewhere deep in the core. The failure should come early. I want a check at argument time, before any row is made, with the core's status text naming the code point, e.g. "Fill Char U+20AC has no single-byte form".

The new table row should pin down several things for `three.ini` with the euro sign: exit code 1, that exact message, and empty stdout. Empty stdout proves no row file was reported. The check itself still has to be written in the batch or fill handling. It needs to decode the UTF-8 argument to a code point so the message can give it in U+ form. Plain ASCII like "z" must keep working.